The clinical record window's age labels, Label49 and Label48, only change when the patient card reaches in and sets their text. That ties the card to every window that shows an age. Any window should be able to show the current patient's years and months without depending on the card to update it.

Right now Label49 and Label48 in frmCartellaClinica are plain labels that nothing inside this window fills. The card's age routine, writeAgeCopies, reaches into this window through Forms::get and sets their text directly. It does the same for the trace and Zav windows, and it skips all of them once the program is ending. The card is changing so that CalcolaEta only writes years and months into the shared age model from the patients core. Once that happens, nobody writes these labels unless this window watches the model itself.

So in the constructor I bind both labels with showText, using AgeModel::changed. Label49 takes yearsText and Label48 takes monthsText, which is the same pairing the card's old copy used. The ProgramEnd include moves to its port path, and the model and text-binding headers come in. A test should check that setting the age model updates both labels, even when the card never touches this window.